When a song row is deleted, the check for which song files no other row still leads to treats a hard link the wrong way. If another album's row names a hard link to the file under the same file name, the file counts as still named and is kept. But deleting the file's own name does not touch the data, which stays whole under the link. That file should be reported as unnamed and free to delete, and the other song should still play from its own hard link afterwards.

Today FilesStillNamed records each file by device and inode, then lists every album folder and looks at entries named like one of the files and at its symbolic links. An entry counts when it reaches the file's identity. So a hard link in another folder under the file's own name has the same inode, and it counts as the file. That is wrong for a delete. Removing one name of a hard-linked inode leaves the data under the other name, so the song named through the link loses nothing. The old header even says a hard link under another name "keeps the data whole by itself". The same holds under the same name.

I plan to stop matching on the file's inode through entries named like it. A row should lead to the file only through the file's own folder, taken by the folder's identity so that other spellings, two albums on one folder, and links to the folder all still count, or through a symbolic link whose chain passes the file. ReadFiles therefore also stats the parent folder and keys the file's name by that folder identity. The folder listing only needs symbolic links, which FolderLinkScan provides. FolderFileIndex drops ListedPath and ForEachEntry, and is kept only for reading rows of the few matching folders.

The test should link x.mp3 into album B's folder under the same name, delete song 10001, and expect a's x.mp3 to be reported unnamed. It should then remove it and read the file returned by SongOwnFile("20001") to confirm it still holds "x".